The alert recipes that users copy into ALERTA_COMANDO (e-mail, webhook and phone push) are only documentation, and nothing checks that they work. A recipe can post broken JSON when an alert text contains quotes, backslashes or tabs. It can mangle an accented station name in the push title. It can also report success when the server answers with an HTTP error, and then the alert is never retried. The e-mail test uses its own copy of the recipe, which can drift from the documented one. The documented commands themselves should be exercised, so that what users paste is known to behave.

Today the alert command tests drive run_alert_command with inline shell snippets. The end-to-end mail test in the alerts program suite builds its msmtp pipeline in mail_command. That string is a hand-copied version of the README's e-mail recipe. The webhook and push recipes have no test at all. The recipes are becoming one-line files under docs/alerts/, each starting with "ALERTA_COMANDO=". That is what lets the tests read the documented text directly instead of keeping a second copy that can silently diverge.

For the mail side, mail_command reads email.txt. It requires the first line to end in "| msmtp -t", drops the prefix, chops the trailing "-t" and appends the loopback host, port, auth and from options. It returns empty when the file or that ending is missing. Both mail tests then assert it is non-empty, so a moved or reshaped recipe fails loudly instead of running an empty command.

For webhook and push I need something that accepts an HTTP request and answers with a chosen status. run_alert_command blocks until curl exits, so the server has to live on another thread. I write a small OneRequest helper on raw sockets: it binds 127.0.0.1 on an ephemeral port, accepts one connection and reads until the blank line plus Content-Length bytes. It stores what came, replies with the status and closes. Every wait is a 10 s poll, so a recipe that never connects cannot hang the test. The destructor joins the thread. A plain socket keeps the test free of any extra network module. The recipe helper swaps the documentation's example address for the listener URL, and it returns empty if the example address is not there, which the test asserts against.

The alert is built to be hostile to naive quoting. The text holds double quotes and a backslash, the station is "Rádio Alfa", and the detail carries a tab. The alert also has two held-back alerts (2). For the webhook, the body must parse as JSON with no error, and each field must come back exactly: evento, texto, estacao, hora as "10/12/2026 19:00:00", detalhe, and retidos as 2. That pins the claim that the JSON is valid and whole whatever the texts hold.

For push, the request must be a POST to the topic path, and the Priority header must be "high". The Title header must be an "=?UTF-8?B?...?=" encoded word that decodes to "Rádio Alfa: queda", because raw UTF-8 in a header is probably not carried faithfully. The body must read as the time, " - ", the text, a space, and the detail. A third listener answers 503, and the push recipe must then fail with a reason starting "código de saída 22". That is curl's exit code for an HTTP error, which means the recipe has to make curl treat error statuses as failures, so the alert queue retries instead of dropping the alert.

The test skips when curl is not installed rather than failing. It needs MIRAVOX_TEST_SOURCE_DIR to reach the docs folder, plus the JSON, QStandardPaths and POSIX socket headers. A shared stop flag is passed as not-stopped throughout, and each command gets a 30 s timeout.